The test files declare each test class at the top of the file, with a bare list of slot names, and define every test as an out-of-line member lower down. To read one test you have to jump between the declaration and its body, and every new test has to be added in two places. The import window tests are one such file, and the import engine and command-line tool tests follow the same layout. The wanted outcome is each test class written as a single block, with each slot's body at its declaration. Behaviour and assertions stay exactly as they are.

Today the import window test file opens with the TestfrmImporta class: Q_OBJECT, a private slots section naming aspetto, caricamentoESfoglia, annulla_data, annulla, percorsiErrati, importa, annullaDuranteLImportazione_data and annullaDuranteLImportazione, and nothing else. After that comes an anonymous namespace with the helpers, among them scarica, which lets the deferred deletion of an unloaded window happen, and messaggi, which reads the recorded dialogs from AmbienteProva. Then each test is written as TestfrmImporta::name. The slot list and the bodies drift apart on screen, and a reader sees a name with no idea what it checks.

The cause is only layout. Nothing about moc or QTest requires the out-of-line style. moc picks up slots declared inline in the class body the same way, and QTEST_MAIN with the trailing include of the .moc file does not care where the bodies live. The test with the old name-only entries has no comments either. The one explanatory comment on percorsiErrati, about paths that fail their checks, sits on the definition, and I want it beside the slot itself.

My plan is to drop the early declaration, place the class after the anonymous namespace, and give every slot its body inline. That ordering is required, not cosmetic. The bodies call scarica, messaggi, aperta and scrivi. In an inline member body, lookup of those free helpers still happens at the point of definition, so the helpers have to be declared before the class. I keep the class comment "The import window driven as a user would drive it." above the new class. The data functions stay immediately before their test functions.

The alternative is to keep the forward declaration and just add a short comment per slot. That keeps the duplication and still leaves two places to edit for each new test, so I reject it. Moving the helpers into the class as static members would also work, but it would make the class heavier for no gain. The tests for the import engine (TestcImporta), the command-line tool (TestVelmira) and the document name parsing (TestNomeDocumento) get the same treatment, so the style stays uniform across the suite.

The edge cases are about keeping semantics identical. The lambdas in importa and annullaDuranteLImportazione capture by reference and call connect and QTimer::singleShot. Inside a member function, connect still resolves to QObject::connect, so nothing changes there. The QPointer checks that observe deletion through scarica stay as they are. So do the exact expected strings, including "Annullare l'operazione?", the three "Manca il percorso ..." messages and "pulsanti bloccati 1, visibile 0". I re-indent by one level and keep every assertion byte for byte. The one place I need to watch is the long messaggio line in annulla, which grows by the extra indentation.

No test needs to be added. The pin is that the suite still builds and that every slot still runs under the same name, with the same data rows "no", "sì", "Annulla, confermato", "finestra chiusa" and "cornice chiusa nella finestra principale", and the same outcomes. Listing the functions through the test binary should give the same set as before, which confirms moc registered all of them.